The main window shows empty search group boxes and no saved-search lists beside the documents and writs-of-execution grids, and its Save Search button stays disabled. Users need working search bars and saved searches on both tabs, as the program's other modules provide.

Today the environment interface the main window draws on offers only the grid datasets and configuration. The window has no way to get the module's real search frames. SetSearchFrames exists, but only tests call it with bars they build themselves, so in the running program the group boxes stay empty. The saved-search lists are also switched off. The cause is the missing seam: the window must not reach the data modules directly, because tests pass a fake environment. So I am adding three virtuals to the environment. Two are factories for the documents and executions search bars, each taking a parent that owns the bar. The third returns the saved-searches setup, meaning the database and login events.

The alternative is building the frames inside the window. That would tie it to dtmTamor and dtmEMPMAST and break the fake. A null bar from the factory is allowed and leaves the group box empty. The window has to handle one bar being null while the other is not, so it deletes the non-null one. The real modules build TfraTMRDocsSearch, TfraTMRExecsSearch and TSavedSearchesSetup::FromAccess. The fake returns null bars and an empty setup. A test should pin down that btnSave is enabled on the active tab's bar and disabled on the other's.